The headless host ignores the frame and description it is given when asked to create a clipboard picture, and it can never fail to create one. Tests of copying the canvas as a vector picture cannot check what frame was requested (visible window versus whole drawing) or how a failure to create the picture is reported. The host should record each picture request and be able to refuse one.

Today HeadlessHost::createPicture drops its frame and description arguments and always returns a new RecordingContext built from the reference context's HORZRES, VERTRES, HORZSIZE and VERTSIZE. A canvas copy test needs to assert that copying the visible window passes a frame in 0.01 mm of the display's size, while copying the whole drawing passes no frame. It also needs to check the description text, and that "Failed to create meta file!" appears when the picture can't be made. Nothing can observe any of that right now. So I will store each request as a PictureRequest holding an optional Rect, copied from the pointer only when it is non-null, plus the description as a std::string.

I record the request before the availability check, so refused requests are still counted. When picturesAvailable_ is false I return nullptr, which lets the caller's failure path run. The header needs the struct, the pictures_ vector, the flag defaulting to true, a pictureRequests() accessor and a setPicturesAvailable() setter. The test should pin down the request count, the frame value or its absence, and the description. It should also check that an empty whole-drawing copy only beeps and adds no request, and that the two failure message boxes appear in order.